When a single collection call covers several documents, such as a change over a list of items or a removal by a list of queries, and it fails part-way, the steps it finished before the failure may still be kept, marked dirty, or pushed to the remote adapter. The remote then holds changes that the local store does not. A failed call should leave nothing behind and push nothing. A call that succeeds should push its steps in the order it made them, so local and remote data stay in agreement.

The add path now stores documents first and pushes the collected ids only afterwards, through `storeDocuments` and then `syncUpstreamAdd` when `syncPolicy_ == 1`. Change and removal probably still push as each step completes. If so, a trigger or constraint that refuses the third document cannot undo the first two pushes, and whatever dirty rows they left may stay behind. The fix for a single call follows from that. Each multi-document call runs under its own savepoint and collects what it would push. The collected steps go out only once the savepoint is released, in the order the steps ran. Pushing step by step with a compensating request after a failure is the wrong choice, because a remote write cannot reliably be taken back.

Inside a store-wide transaction, the call rolls back only to its own savepoint, so the transaction's earlier work survives and the transaction can carry on. A removal that names at most one document by `_id` is a single statement and needs no savepoint; `removesOneDocumentAtMost` covers that case. Analytics "find" records for each id should still be kept whether or not anything is pushed. I still need to check how pushes are deferred when the caller's transaction, not the call, decides to commit.

The sync test should pin the behaviour down. A temporary trigger aborts updates on bob's row. Then `changeData` over ann and bob returns 0, and `_removeWithQueries` over both returns 0. Nothing has been sent, and the dirty count is 0. After the trigger is dropped, the same change returns 2 and sends exactly two requests. The first goes to the update endpoint, and the bodies carry `_id` a1 and then b1.